The insertion read-out shows how far the tool is from its target, how far it is off the planned path, the aim offset and the angle. It says nothing about whether the tool is near or inside a structure it must not touch. That warning appears only in the separate breach panel. During an insertion the user watches the read-out, so the breach distance should appear there as well. It should use the breach panel's brief wording and colours. It must appear even when the figures themselves are withheld (stale, no tool, outside the region), because the breach reading has premises of its own.

At present `readoutLines` produces everything from the read-out's own state. If the state is not Valid, it returns the lines of `figureStateLines`, each coloured by `stateGrade`, and returns early. Otherwise it returns the two distance lines, followed by either the two "axis not calibrated" lines or the aim offset and angle lines. Each of those branches ends in its own `return`. A line carries only text and a `ToleranceGrade`, and the only colour that exists is `gradeColor(grade)`.

The breach warning is judged separately. It has its own state, its own distance and status, and its own colours (clear green, warning amber, breach red, grey otherwise). `InsertionReadout` gains an optional `BreachReading`, and the read-out has to display it last, whatever its own state is. Appending the line inside the current body would mean adding it before every early return. I would rather move the present body unchanged into a helper in the anonymous namespace, `figureLines`. `readoutLines` then becomes that helper's result plus the breach line when there is one. This leaves the figure logic byte-for-byte as it is. It also ensures the breach line is appended on every path, including the non-Valid ones.

The colour cannot be expressed as a `ToleranceGrade`. The breach colour has four cases, and its grey does not match any grade. Inventing new grades would pull breach semantics into the tolerance grading. So I give `InsertionReadoutLine` an optional colour of its own, with a constructor that defaults it to empty. Existing brace-initialised lines keep compiling. I add `lineColor`, which returns the own colour if set and otherwise the grade's. The breach line gets grade None and `breachReadingColor`. Its text comes from `breachReadingText` in the brief length, so it matches the panel's wording and stays short. I also expose `breachLine` on its own so a caller can render it separately.

Other places have to follow. The widget's `styleOf` currently returns an empty style for grade None. It must now check the colour too, otherwise the breach line would show unstyled. The widget also needs a way to be given the breach stream. Its tick handler must keep refreshing while the breach reading is not yet stale, since that reading ages on its own clock. Anything else that draws read-out lines with `gradeColor` probably needs to switch to `lineColor`; that still needs a look.

Tests should pin down the following:
- The figure lines are unchanged for every state when there is no breach reading.
- With a breach reading, exactly one extra line comes last, both in the Valid state and in each non-Valid state.
- The breach line's text is the brief form, for example "BREACH: 2.0 mm inside …", "(tip only)" and "No structures".
- `lineColor` returns the breach colour for that line and `gradeColor` for the others.
- `breachLine` is empty when there is no reading.